When a phrase count is stopped during the stage that excludes redundant sub-phrases, the stop does not take effect promptly. The set-up work for that stage keeps the window responsive, so the user can press Stop and confirm it, but the set-up carries on to its end before anything looks at the stop. On a large corpus that can take a long time after the user has asked to stop. A stop during this set-up should end the count almost at once, with the usual "Counting of phrases was stopped." message and no listing.

Read and Relate in Redundancy build the stage's tables: the word ids, the phrases, the hash slots, the vocabulary index and the parts lists. Each long loop calls s_.host.Pump() periodically, every 4,096 entries in Read (mask 0xFFF) and every 16,384 in Relate (mask 0x3FFF). That lets the window handle its events, including Stop, but none of these loops reads s_.run.blnStop. A stop pressed inside Pump sets the flag, and the loops simply keep running.

I want each of these periodic points to pump and then test the flag. A small private helper, Paused(), does both and returns s_.run.blnStop. Every pumping site becomes "at the same interval, if Paused(), return". The intervals stay exactly as they are, so the pump cadence does not change. I prefer this to throwing an exception out of the loops or adding a separate flag check beside each Pump call. One helper keeps pumping and checking together, so a future loop cannot easily get one without the other, and a plain return fits functions that already return void. I will note above the declarations that Read and Relate end early on a stop.

Returning early leaves ids_, phrases_, slots_, index or partsAt_ half built. That is only acceptable if nothing uses them afterwards. The caller must therefore check the stop flag after Read and again after Relate before going on. I believe Run does this or should, but I need to look and make sure Run bails out after each call and reports RunResult::Stopped. The later stage, frequency chain set-up, already ends the count on a stop, so its path stays as it is.

The existing stop test presses Stop at the first pump of a stage. The "Excluding redundant" stage needs the stop on its second pump so that it lands inside this set-up. The test host should count the pumps after the stop and assert there are at most two, which shows the loop quit rather than running to the end. The test should still expect RunResult::Stopped and the stopped message for both stages.